When adding a contact at a keyboard, pressing Enter in the name, telephone or password field does nothing, so the only way to save is to tap the save button. Pressing Enter in any of those fields should save the new contact, the same as tapping save.

In buildTable the three QLineEdits (nameTextField, telephoneNumberTextField and passWordTextField) are set up with placeholders, echo mode and input hints. Nothing listens to their returnPressed signal, so Enter is ignored. The controller already has a Save slot that the save button probably reaches, so I connect returnPressed from each field straight to Save rather than simulating a click on the button. I loop over the three fields so the wiring stays in one place.

I only do this when addMode_ is true. In edit mode, Enter may need to behave differently, and that path still needs a look, so I leave it as it is for now. I also need to check that Save handles incomplete input the same way whether it is reached by tap or by key. The editor test should fill all three fields, press Return in passWordTextField instead of tapping saveButton, and check that the contact is stored along with the switch's value.